On dense horizontal pages, automatic page segmentation sometimes merges two lines of text into one, which garbles the recognised text. When no mode is chosen, or automatic is chosen, text that stands as a single block should read line by line. Pages with two or more columns should still be laid out automatically.

Today engineSettings sends vertical text to jpn_vert in mode 5. For horizontal text it keeps the chosen mode, defaults to automatic (3), and turns only a requested 5 into 6. Automatic layout analysis is where two dense lines get run together, and single block (6) never does that. But forcing 6 whenever 3 is in effect would break real multi-column pages. So I am adding a oneBlock flag that defaults to false, so existing callers keep their behaviour. I also need a oneBlockAcross(const Ink&) test that finds any horizontal gap running down the whole text. It sorts the pieces' horizontal spans, tracks how far right the ink reaches so far, and fails if the next piece starts more than kLeastGutter (2 characters, measured in em) beyond that. Two characters is wider than a word gap or an indent but narrower than most column gutters. If em is not positive or there are no pieces, the check answers false, and the mode stays automatic.

In planReading the settings have to be computed after deskewing, from the re-inked picture. A slanted page smears the gaps. Vertical text ignores the flag entirely. An explicitly chosen mode other than 3 or 5 is left untouched. Tests should pin down the mode mapping for each direction with the flag on and off. They should also cover oneBlockAcross on one column, on two columns split by a wide gap, on an indent-sized gap, and on empty ink.